Several tests repeat the same boilerplate. Some answer the format dialog with a resolution, create a window and open a recording. Others create, show and activate a window. The repetition makes the tests noisy and easy to get subtly different, so each setup should be written once and reused.

Two tests in this file, conversionPerResolution and runsBeyondTheFileAreZero, each build a FormatDialogAnswer, set its resolution, register it with answerFormatDialog, call makeWindow and then openSignalFile(path, 0). The navigation tests separately show the window, set it active and wait for activation. I'll put both setups next to makeWindow in the shared test helper header, which is inline-only. One helper takes a path and a resolution and returns the opened window. The other returns a shown, active window, so the sequence is guaranteed to run in the same order everywhere.

The activation helper can't QVERIFY from a non-void function. It only warns if activation fails, so callers have to assert isActiveWindow themselves. Otherwise a focus failure would become a confusing later failure. The helper needs a QApplication include. The tests should behave exactly as before, so the existing assertions stay the check. No new test is needed.